A write attempt currently returns a finished German sentence plus a handful of separate true/false flags. Callers who want to know what went wrong (the file was busy, someone edited it outside, it is read-only, it may be damaged) must read those flags or search the sentence. A flag and the text can also tell different stories. I want each write result to state what kind of failure happened and whether the file's content changed. The German wording should be produced from that on request, with exactly the same sentences users see today.

Right now `WriteOutcome` is a plain struct with public members. These are `ok`, `message`, `content_changed`, `changed_outside` and `written_stamp`. Every writer (`rewrite_with_backup`, `write_file_safely`, `copy_file_safely`, `append_lines`) builds the German sentence at the moment it fails and sets whichever flags apply. The tests, the locking tests, the iCalendar test and `write_feed_file` all read those members directly. As a result the wording is fixed inside the write routines. Questions like "was this changed outside?" depend on a separate bool being kept in step with the text by hand.

I want the outcome to hold a failure kind as its single source of truth, together with the details the text needs: the file name, the backup name when there is one, and the system's error text. `ok()` and `content_changed()` then become queries derived from that kind. Asking `outcome.is(WriteFailure::changed_outside)` replaces the old flag. A free function `german_text(outcome)` renders the sentence.

The code itself suggests an easier route: keep `message` as a string and add an enum next to it. I reject that because it keeps two things that can disagree, and the text would still be baked in at the failure site. Making `ok` and `content_changed` functions rather than fields is deliberate: no writer can set them inconsistently with the kind. `written_stamp` stays a plain member, since it is data, not a verdict. The read side (`read.message`) is a separate result type and I leave it alone here.

The edge cases are about keeping the texts exactly as they are. A folder that cannot be synced must still report not ok and content changed. Its text must contain "nicht dauerhaft gespeichert", "Ein- oder Ausgabefehler" and the backup's name, and must not contain "unverändert". A failed in-place write that cannot be undone must say "möglicherweise beschädigt" and what the file holds. It names "Sicherungsdatei" and `a.bak` only when a backup exists, so the plain `write_file_safely` variant must omit it. Failures before anything is touched must keep "bleibt unverändert". A read-only target must still name "termine.rmd" and say "schreibgeschützt". A circular link must say "keine gewöhnliche Datei". For a busy file, `german_text` has to equal `file_busy_message(file)` exactly, so both likely need to share one formatting path.

Every caller has to move to the new form. `write_feed_file` returns `.ok()`. The locking, iCalendar and file-safety tests switch to `ok()`, `content_changed()`, `is(...)` and `german_text(...)`. Any interface code that shows `outcome.message` to the user probably also needs to call `german_text`, and I still need to check each of those places.

For testing, I keep every existing assertion and the same German fragments, now read through `german_text`. That pins down two things: the rendered text did not drift, and `content_changed()` and `ok()` agree with the kind in each failure route. The outside-edit cases should assert `is(WriteFailure::changed_outside)` and confirm the file still holds the outside content.